The Exit and Save As commands have no keyboard shortcuts, unlike New, Open and Save. Users expect Ctrl+Q to quit and Ctrl+Shift+S for Save As, as in most desktop applications. Both commands should show and respond to these shortcuts.

The command table test in CommandTable.CaptionsShortcutsAndHints lists each command with its caption, shortcut text and hint. Right now cmdExit and cmdSaveAs have an empty shortcut string, while cmdNew, cmdOpen and cmdSave carry Ctrl+N, Ctrl+O and Ctrl+S. The gap is probably in the command table itself, where these two entries were never given accelerators. I plan to add Ctrl+Q for Exit and Ctrl+Shift+S for Save As. These follow common conventions and don't collide with the other shortcuts listed in this table.

The real work is in the command definitions. That code still needs a look to confirm how a shortcut string is turned into a key binding, and that a combination with two modifiers like Ctrl+Shift+S is parsed and displayed in that exact text. The test should pin down the exact shortcut strings for both rows. The captions and hints stay as they are, along with the empty shortcuts for the Flash, AVI and frames commands.